The simplex code tracks each non-basic column's position with bare character literals: 'L' for at lower, 'U' for at upper, 'X' for free, 'F' for fixed and 'B' for basic. These are compared and assigned in the LP engine, the sensitivity ranging, the dual pass and the dense bounded simplex. A typo in a literal compiles without complaint and silently breaks pricing or ranging. The status values should be named in one place and shared by all of this code. Pivot entry should also fail loudly on an out-of-range index or a zero or non-finite pivot element, rather than corrupting the tableau.

Right now every place that reads or writes `colStatus` spells the state as a char literal. `Lp_nonbasicValue` checks for 'U' and 'X'. `exchangeMaps` moves a slack with no range to 'L'. `blockingBound` hands back 'L' or 'U' through an int out-parameter. `coldBasis` starts columns as 'X', 'F', 'L' or 'U'. `Lp_price` and `Lp_unpack` gate on 'L'/'U', and `Lp_pivot` flips between 'U' and 'L' on a bound flip. The ranging code, the dual pass and the dense bounded simplex repeat the same letters. Nothing ties the letters together. Writing 'l' or 'u' instead of the right one would compile, and the only symptom would be odd pricing or a wrong cost range.

I want one set of named states that all of this code uses. The dense tableau already stores status as `std::vector<char>`, and the engine keeps `colStatus` as ints, which get copied into `const int st` locals. So the named constants must convert cleanly into both storage types. They should keep the same character values, so existing storage and any serialized or logged status stays the same. One alternative is a scoped enum class. That would force casts at every int and char site and a change to `colStatus`'s element type, which is far more churn than this cleanup warrants.

I'll put the enumeration in a small shared header. The dense simplex includes it directly. The `Step::leavesAt` field can take the enum type itself, since it is only assigned and compared. In this engine file I swap each literal for its name. The ranging code's `switch` in `costRange` still works, because the enumerators are constants usable as case labels. The same holds for `kColBasic` in `boundRange`, which is only used there as a local marker for a basic column. This engine file doesn't yet pull in the header by path, so I still need to check that `Lp_Engine.h`, or something it includes, exposes the names. The ranging and dual files also need a look for the same reason.

While I'm in `Lp_pivot`, I'll add two assertions from the shared assert header. The first is that `r` lies within 0..m and that `q` is at least 1 and a valid index into `colStatus`. The second comes after `r == 0`, the bound-flip path that returns early. It checks that `ar[q]` is nonzero and finite before taking the reciprocal. A zero pivot today yields an infinity that spreads through the whole tableau without warning. These checks go through the project's assert macro, so they follow its build configuration rather than adding a hard branch in the hot loop.

Edge cases: `blockingBound` and `infeasibility` use int out-parameters carrying the status, and they keep working because the enumerators convert implicitly. In `dualCandidates`, `direction == kColAtUpper` compares an int against the enum, which is fine. The comment on `exchangeMaps` and the one in `boundRange` that mention the letters should name the constants instead.

For tests, solved results should not move. A fixed set of bounded, free and fixed-variable problems should give the same objective, basis and ranging output as before. I'd also add a check that each named state equals its old character value, so stored statuses stay compatible. In a build with assertions on, forcing `Lp_pivot` with a zero pivot element or an out-of-range column should trip the assertion.